Session options read from settings accept unusable values as they are: a time-out of zero or less, a negative retry count, or a proxy port outside 1..65535. A session set to use a proxy but with no proxy name is only caught later, if at all. Bad values should fall back to each key's default, and very large retry counts and time-outs should be capped. A proxy with no name should fail when the session is set up (error 12033). Callers also need the proxy written as name:port.

SessionOptionsFromSettings reads ProxyPort, the ConnectTo/RecTo/SendTo/RecToCtrl/SendToCtrl seconds (times 1000 into milliseconds) and Retry straight from settings. Its comment gives defaults but says nothing about invalid input. A zero or negative time-out, a negative retry count or a port of 0 or above 65535 therefore probably goes right into FtpConnectOptions. A huge seconds value could also overflow when it is multiplied. I want each bad value replaced by that key's default rather than clamped to the nearest bound, because "0 seconds" more likely means unset than "as short as possible". Values that are valid but too large get capped instead: retries at kMaxSessionRetries (100) and time-outs at kMaxSessionTimeout (24 hours).

Proxy validation gets its own function, CheckSessionOptions, that returns an FtpResult. It runs at session setup before any connection, so the browsing connect and the engine both report it as a session failure with 12033. I am not folding it into the settings reader, because that returns options, not an error. SessionProxyString builds "name:port" in decimal and returns empty unless the access type is proxy. Tests should pin down the boundaries: time-out 0 versus 1, retry -1, 0 and 101, ports 0, 1, 65535 and 65536, a proxy with an empty name, and the string format.